Archive statistics decide whether a reading was out of limits, unanswered or failed by matching its display text, such as "fuori dai limiti" or "errore 11: …". Any rewording or translation of that text silently corrupts the counts. Each archived reading should carry a fixed classification that the statistics count.

Today RegistrazioneProve::lettura fills a LetturaArchiviata with the row's name, limits and expected value. For the state it stores only m_modello.testoStato(n), a human-readable string. The statistics query then works from that string. It counts out-of-limits readings with a CASE on 'fuori dai limiti', and treats anything other than 'entro i limiti' or 'letta, senza limiti' as failed. This ties the figures to wording meant for display. The Stato value the function already has is the real judgment, so I record it directly.

I map Stato::FuoriDaiLimiti, Stato::NessunaRisposta and Stato::Errore to their giudizio counterparts. Everything else, including readings without limits, becomes Buona, which matches the old rule. The archive has to gain an integer giudizio column and bind and read it in column order, with one more placeholder. Existing local databases probably need a look for the NOT NULL column. Tests that write readings must set giudizio alongside stato, and a test should check that statistics count out-of-limits readings from it.